The folder tree and file list docks in the main window are empty placeholders. An operator cannot browse to a job and open it from there, and when a job lands in the hot folder nothing shows where it came from. The About box is a plain Qt message box, which the app's message-box test hooks cannot observe. I want working folder and file panes. Picking a preview in the list should open the print file beside it. A hot-folder job should move both panes to the hot folder. The About box should still report the work folder's printer libraries and version.

Today CMainFrame builds the folder and file panes through CreateShellPane, which returns a bare QDockWidget holding an empty QWidget. ShowCurrentFolder only reaches the outside world through the CurrentFolderShown signal, and the frame test listens to that signal to check that a folder report arrives. ShowAbout calls QMessageBox::about with the version and Message(workDir). That dialog bypasses CMessageBox, so no test can read its text.

The panes are becoming real widgets: a CFolderPane tree and a CFilePane holding a CFilterShellListCtrl. FolderSelected on the tree drives ShowFolder on the list. Once ShowCurrentFolder feeds both panes, the signal has no reason to exist, and the frame test should check the panes' CurrentFolder instead. The About box moves to a CAboutDlg run through CMessageBox::Exec, built from m_strAppDir. That lets a test capture its text like any other message box.

At the application level I want one end-to-end test in the PrintMonApp suite that drives a real CPrintMonApp. A frame-level test with a stubbed observer would not do. The point is that selecting a file in the list reaches the same open path that the command line and recent files use, and that the hot-folder watcher really reports its folder. A test that only checks wiring could pass while the chain is broken.

Several details need care. With no Samples folder under the program folder, the list should start at the program folder itself, and the test pins that first. The list model loads asynchronously, so the test waits until the root has exactly one row, and that row should be a.prn.bmp. That also asserts that the filter hides a.prn itself. The test saves a.prn.bmp as a real BMP with QImage so that the preview can be loaded. Selecting it with setCurrentIndex should put a.prn into the print list and show the header's xdpi of 720 in the property pane. Folder paths go through QDir::cleanPath so that trailing separators and the std::string and QString forms compare alike.

For the hot-folder part, the test writes an Inkora.ini with HotFolder=HotFolder. It then drops hot.prn into it and waits up to 20000 ms for the list to reach that folder. The wait is long because the watcher probably polls. The test then checks that the folder tree agrees.

Last, the test checks that the About box still finds the libraries from PrinterDll and PrinterSettingDll. With no queued answers, triggering ID_APP_ABOUT should produce exactly one shown text. That text should end with the Setting.so and Printer.so sections followed by INKORA_EXPECTED_VERSION, and on failure the test prints the whole text. The test file needs the FilePane, FilterShellListCtrl and FolderPane headers, plus QDir and QImage.